The contact editor has two save problems. First, if the same address is entered on two rows, for example the same number or SIP address typed twice, both rows are written, and the stored contact holds a duplicate. A row that repeats an earlier one should be dropped on save. Second, when the user edits the name in the source used for display and presses OK right away, the contact can keep the name from when the editor last refreshed. The name the user has just typed should be the one the contact gets.

Today `ContactContentController::save()` walks `_rows`, trims each value and writes it. The only duplicate guard is per kind: a later row of a kind already written is treated as a duplicate. Nothing checks whether two rows say the same thing. After the rows it works out the name to show. That is the display name, else first and last name, else one of them, else the part before '@' of the first row's displayed address. It writes this into the entity's display-name field. The editor controller, though, sets the contact's display name from its own `_displayName`, which can be older than what sits in the source.

For duplicates, I'll keep a set of addresses already seen in this save. I'll skip any non-empty row whose type and trimmed value were seen before, and do it before the field is touched. I'll key the set on `SimpleAddress`, built from the row's address type and the value, rather than on raw strings. That way equality follows whatever notion of "same address" that type defines. I still need to check that it has a `std::hash` and `operator==`, and how far it normalises. Empty values stay outside the check so blank rows behave as before. One thing to look at: a skipped duplicate row that carries a stale `row->field` no longer reaches the removal branch for that field.

For the name, the cleanest route is to move the cascade into a const accessor on the content controller and declare it in the header. `save()` then uses it. `ContactEditorController::save()` calls it on `_defaultDisplay` after the sources have saved, provided that source isn't `markedDelete()`, and overwrites `_displayName` when the result is non-empty. That reads the name as it stands now. The alternative is to reread the entity's field, which would tie the editor to storage details and to the physical-contact special case. An empty result leaves `_displayName` untouched, so a contact doesn't lose its name.

Tests should cover several cases. Two identical address rows must save as one field. Two different rows of distinct kinds must both survive. Editing the display name in the default source and pressing OK must show the new name in the list. With no names at all, the user part of the first address must be used.